Several plan-editing commands cannot be reached from the keyboard dispatcher today. Users have no key for an area calculation, a line of text, deleting an area, or drawing an arc. The wanted bindings are '[' and ']' for the area calculation, Ins for text, Del for deleting an area, and Alt+9 or Alt+0 for an arc. Each key should open its command with the right frame state, so that the editor offers the full set of drawing and measuring tools alongside the ones that already have keys.

The dispatcher keeps two tables. kPlainKeys maps ordinary characters and control codes to commands, and kExtendedKeys maps extended scan codes. Each entry pairs a code with a handler and, for commands, a Frame mode such as Frame::kCommand or Frame::kHelpOff. Lines, rectangles, circles, walls, doors, clone and figures already have entries. The area, text, delete-area and arc commands exist in their own headers but have no entry anywhere, so nothing can call them.

The fix is to include commands/arcs.h, area.h, delete_area.h and text.h and add entries following the existing pattern. A separate switch would be a second dispatch path, so new table rows are better. '[' and ']' both go to areaCommand, the same way '\\' and '/' both go to doorCommand. Text (scan 82, Ins) and area use kHelpOff, like wall and clone. Delete-area (83, Del) and arc (128 and 129, Alt+9 and Alt+0) use kCommand, like rectangle and circle. Before adding them, I need to check that none of 82, 83, 128 or 129 is already taken in kExtendedKeys, and that '[' and ']' are free in kPlainKeys.

There is also an edge case: the plan may be full when one of these keys is pressed. The test file covers this. arcCommand, textCommand and deleteAreaCommand must beep and show a message before they read a key or draw. nextSlot must stay at 1001, with an end marker in that slot, and the drawing area must be left as it was, without the cursor that arc and delete-area may start with. The area total display also needs showAreaTotal and areaTotalText in the status-bar header.